The main window's command handling is spread across the frame and the view. The frame owns the command router, the address list and the frame, address-bar, history, search-entry and page command objects. The view owns the tab workspace, its timers, prompter, clipboard and resource probe, and registers the tab commands itself. Because so much of the window's non-widget state lives inside Qt widgets, the window's behaviour is hard to test or reason about without building the whole UI. The window's tabs, command handlers and router should live in one place apart from the widgets, so they can be exercised on their own.

Today CMainFrame holds a CommandRouter and an AddressList by value, read from the doc's settings in its constructor. It also holds unique_ptrs to FrameCommands, AddressBarCommands, PageHistoryCommands, SearchEntryCommands, PageCommands, a ListShortcutOwners and a MessageBoxPrompter. CTolvaneView makes its own QtTimerFactory, MessageBoxPrompter, QtClipboard, ProcessResourceProbe and SaveFailureReporter. In Start it builds the TabWorkspace, observes its area, and adds TabCommands to the router, printing to stderr if a handler already exists. The side bar has a separate Start that adds the search tree's commands once the workspace exists. So whether the router is complete depends on widget start order spread across three classes, and none of it can be built without the widgets.

I want one non-widget owner, WindowCore, for the router, the address list, the tab workspace and every command handler. The frame constructs it and the widgets attach to it. The platform pieces the core needs are timers, a prompter, a clipboard and a resource probe. These move up to the frame, are built before the core in the member initializer list, and are passed in as a Platform bundle. Declaring them in the header above core_ matters: members are built in declaration order and destroyed in reverse, so the core goes before the timers and prompter it references. The frame also passes itself twice, probably as the frame view and the page view the handlers call back into. For that it grows overrides for FollowFocusedLink, ShowFocusedLinkMenu and Minimize, which the core's commands probably need from the window.

A smaller alternative is to keep the router in the frame and only lift the tab workspace out of the view. That would still leave command contexts built by the view (ContextNow) and by the frame (SearchContext), each reading widgets directly. Instead I want the frame to expose only a raw InputState: focus, both keyword boxes, page selection, address bar, held keys, the search bar's group. The core turns that into a CommandContext per command, and reads it through a set_input_reader callback. The search bar's button signal then calls core_->Run with a source. The action list asks core_->ContextNow with CommandSource::kMenu. The address bar text comes from core_->AttachAddressBar rather than a lambda stored on the view. router() and address_list() stay as accessors on the frame but forward to the core, so existing callers keep working.

The header loses forward declarations for the command classes it no longer owns. It gains QtClipboard, QtTimerFactory and ProcessResourceProbe declarations and includes window_core.h in place of command_router.h and address_list.h. CTolvaneView takes a WindowCore& instead of a router and asks the core for its workspace and save timer. Its destructor no longer tears the pages down, because the core, owned by the frame, goes first. CSideBar likewise takes the core, and its Start goes away.

The edge cases are destruction order and the window before Start. The menu context previously returned an empty CommandContext when view_ was null. Now the core must answer ContextNow sensibly before the workspace exists. The input reader must not touch widgets not yet created, since it is installed before the view, search bar and address bar are made. The duplicate-handler check that used to print a warning needs a home in the core.

Tests should build WindowCore with fake timers, prompter, clipboard and probe, and a stub input reader. They should check that every command id resolves to a handler after start. They should check that a search command's context takes the keyword from the box the InputState marks as focused. They should check that destroying the core leaves no observer registered on the tab area.